The score player test tool changes into its folder with POSIX chdir, which needs unistd.h. That blocks building it on Windows, and a folder name with non-ASCII characters may not be handled right. The tool should build and run on every platform and accept UTF-8 folder arguments.

Right now main rejects the arguments unless argc is 5 and chdir(argv[1]) succeeds, and it prints the usage line and returns 2 otherwise. The only thing tying the file to unistd.h is that chdir. The rest of the project is moving to std::filesystem with UTF-8 conversions through platform/utf8_paths.h, so I use std::filesystem::current_path on PathFromUtf8(argv[1]). On Windows a plain narrow path would probably be read in the local code page instead of UTF-8.

I take the error_code overload so nothing throws. I only try the change when argc is 5, because with fewer arguments argv[1] might not exist. After that, either a wrong count or a failed change gives the same usage message and exit status 2 as before. A test should run the tool on a folder with a non-ASCII name, and also check that a missing folder still exits with 2.